The device session drives the main window by looking controls up by string name, and silently does nothing when the skin lacks one. A misnamed or missing control goes unnoticed. A broken skin should instead fail loudly when the window starts. Tab selection should also stop depending on a bare page number.

Today DeviceSessionHost exposes Find, EnableControl, ShowControl and SetControlText, all keyed by char16_t names. The window implements EnableControl, ShowControl and SetControlText each as a null-checked FindControl, so a typo or a skin without the control just shows less. DeviceSession repeats the null check itself, for example when asking whether main_device_page is visible. SelectTab(int) is documented only by a comment saying 0 is the recommended list. The caller then separately finds recommend_repair and selects it as a kit::Option.

I'll replace the name-based calls with one accessor, Controls(), returning a MainControls that the window binds once in InitWindow. Binding throws kit::MissingControl for the first absent control, so the window does not start with a partial skin. After that, callers can dereference members like listsPage and deviceName directly. SelectTab takes an AppListKind, and the tab-header selection probably moves into the window's SelectTab; I still need to check that. The header can forward-declare both types. Every DeviceSession call site has to move over. A test should check that binding against a skin missing a control throws and names that control, and that SelectTab(AppListKind::Recommend) shows the recommended list.